The compiled `image_resize` does not behave like the plain Python it mirrors whenever `min` or `int` is rebound. The plain code computes `ratio = min(target_w / s_w, target_h / s_h)` and then `int(s_w * ratio)` and `int(s_h * ratio)`. If someone shadows either name in the module's globals or replaces it in the built-ins, Python calls the replacement. The native module ignores it and still does its own comparison and truncation. The module should look each name up where Python does, call whatever it finds, and stay fast in the usual case.

Right now `resized_size` turns the four sizes into machine ints with `native_int`. When they all fit and `fit_is_native` agrees, it takes the result from `vxcore::fit_to_canvas`. Otherwise it falls back to `interpreter_size`. That fallback still hard-codes the two built-ins. It picks the ratio with `vx::compare(height_ratio, width_ratio, Py_LT)`, which copies built-in `min` on two values (the first wins unless the second is strictly smaller), and it truncates with `int_of`. Neither route ever asks what `min` or `int` resolve to. So a module-level `min = ...` or a patched `builtins.int` has no effect here, although it would change the plain function's result.

The fix is to let the plain route perform the real lookups, in the order Python performs them. `min` is read before either division, since the name is loaded before its arguments are evaluated. `int` is read inside each truncation, before its multiply. `new_w` is fully computed before `new_h` starts, so a replacement `int` sees the calls in source order. I'll sequence that explicitly and not lean on initialiser-list ordering. When the name found is the object the module saved at import (`state.min`, `state.int_type`), I keep the cheap comparison and `int_of`. Otherwise I `vx::call` the object with the same arguments Python would pass.

I could do the lookups on every call and drop the native route. But the arithmetic fast path is the point of this module, so I keep it behind a guard. `size_names` is a `GlobalsGuard` on the module `State`. It checks through `PureReads` that `min` and `int` still resolve to the import-time originals, and it caches that answer against `state.clock`. The native route runs only while the guard holds, the sizes are exact ints within `kFitMaxMagnitude`, and `fit_is_native` accepts them. `int_type` is captured with `original_builtin_type("int", &PyLong_Type)`, so it is probably empty when the interpreter's `int` was already replaced at import. In that case the identity check fails and the plain route is taken, which is what I want.

I also switch `native_int` to `exact_int` in both `resized_size` and `centring_offset`. I expect `exact_int` to accept only exact ints, but I still need to check how it treats subclasses. An int subclass can override `__truediv__`, `__sub__` or `__floordiv__`, and then the native shortcut would give a different answer. Such values should go through `number_op`.

The rest of the file has to follow the new module shape. `State` needs `traverse` and `clear` covering the two held objects and forgetting the guard. `VX_MODULE` now takes `State` and `kSource` and binds and defines through `module`, not a separate `ModuleContext`; `import_from` stays where it is. Globals and attribute names move from `VX_ID` to `args.global<"...">()` and `args.id<"...">()`, and the Pillow calls go through `vx::call`. `interpreter_size` and `resized_size` now take `args` so they can reach the state and the globals.

The tests should cover these cases:
- With `min` shadowed in the module's globals, the replacement is called exactly once, with `(width_ratio, height_ratio)`, and its result is used.
- With `builtins.int` replaced, the replacement is called for width and then height, and a global `int` wins over the built-in.
- After the names are restored, results match the native route again, which shows the guard re-validates.
- Int subclasses with overridden operators, ints beyond `kFitMaxMagnitude`, and a duck-typed image whose `size` holds floats all agree with the plain Python.
- Division by zero and other errors propagate the same way in every case.